The X3DAudio panning tests are spread over three separate tests, each with its own hand-built scene and its own style of assertion. Some of them check less than they should. The back-of-stereo case only asks that left and right are equal, not what level they reach. The hard-left case only asks for more than 0.99. I want the panning behaviour pinned down as one readable set of cases: source position, listener facing, layout, and the exact level expected on every speaker. It should cover stereo, 5.1, turning the listener, and a source sitting on the listener.

Today panning is covered by three tests. ASourceOnTheListenersRightPansRightOnStereoAndFivePointOne builds a stereo scene and a 5.1 scene with the source at +x. It checks the levels, then turns the listener to face +x and -z and recalculates on the same scenes. StereoPansAcrossTheFrontAndFoldsTheBack moves one stereo emitter to the front, the back and the front-left. ASourceOnTheListenerComesFromEverySpeaker puts a 5.1 emitter at the origin. Each test writes its expectations by hand, and the precision varies. A source straight behind a stereo listener is only required to give equal levels. The source at (-1, 0, 1) is only required to give a left level above 0.99. Reusing scenes across orientations also makes it hard to see which input produced which expectation.

These are all the same question: for a given source direction in the listener's frame and a given layout, what is the level on each speaker? A table answers that directly. Each row holds the channel mask, the speaker count, the emitter position, the listener's OrientFront and up to six expected levels in mask order. One loop builds a fresh TScene per row, sets the position and facing, calls Calculate and compares every speaker within 1e-5. A fresh scene per row means no state carries over from an earlier orientation. A short comment states the 5.1 speaker order once, above the test.

Writing the rows forces exact values where the old tests hedged. Front-centre stereo gives sqrt(0.5) on both channels. The back folds to the front, so straight behind also gives sqrt(0.5) each, not just equal levels. The front-left source gives exactly 1 and 0. Facing -z, +x lands fully on the left. Facing +x on 5.1, the source lands fully on the centre. A source on the listener gives 1/sqrt(5) on the five full-range speakers and 0 on the LFE. That last value is now compared within tolerance rather than with EXPECT_EQ, which I accept for a uniform loop. Levels I don't list for stereo rows are never read, because the loop stops at the row's speaker count.

Not everything fits the table. A source on the right of 5.1 with the default facing falls between front right and back right. There I only want to assert that both are above 0.3 and that their squares sum to 1. That is constant power, with no exact split. So that check stays as a separate block after the loop. I keep exact zero checks on the other four speakers and write them as a short loop over their indices.

For failure messages I need each row to identify itself. The row holds no name, so I trace one number: x + 10·z + 100·front.z of the position and facing. I have worked it out for the seven rows and the values are all distinct, so a failing trace points to one row. Inside the loop, the streamed speaker index says which channel failed.

The test to keep is the one table-driven case plus the constant-power block. The two merged tests go away, including the separate on-listener test further down the file. The surrounding volume-curve and multichannel-emitter tests stay as they are. The same folding of similar cases into tables seems to be under way in the mixer and refusal tests, so this one should match that style.